The settings structs for the document and the view still name their public data members with a leading m_ prefix: m_posParagraph, m_stringLength, m_fontHeight, m_fontName and the rest. These are plain aggregates with public fields, and the prefix makes every access noisy, for example Settings().m_posParagraph. The fields should drop the prefix and become posParagraph, stringLength, fontHeight, fontName and so on. Nothing about what is stored or how it behaves should change. Everything that reads or writes these fields, tests included, has to keep compiling and keep passing under the new names.

DocSettings holds seven public fields: the three layout values, the question-document string and three integer flags. ViewSettings holds the font height, family and name. Both are simple structs, with defaults set in-class and, for m_questionDoc, in the constructor. Read, Write and Sanitize refer to the members directly, and Sanitize pairs each layout range with a pointer to its member. The m_ prefix suits classes with private state, but here the fields are the interface, so it only adds clutter.

I'm renaming the fields themselves rather than adding accessors. Getters would be more churn for structs that have no invariants beyond what Sanitize already enforces. The stored key names stay exactly as they are: "PosParagraph", "StringLength", "FontName" and the others are string literals, separate from the member names, so the persisted format is untouched. The defaults stay the same too: 5, 66 and 20 for the layout values, 200, 1 and "Courier New" for the font. I also need to leave alone any m_ names that belong to other types, such as the m_values map of the memory store used in tests.

Every use has to follow. That covers the settings implementation (the constructor initializer, Sanitize's pairs, Read and Write), the settings unit tests, and this GUI test file. In this file the justify test reads posParagraph to compute the expected layout. That call now fits on one line, so I'll join it. The line-length test sets stringLength to 10, and the font tests compare fontHeight, fontFamily and fontName both on the view and on a ViewSettings read back from the store. Other callers across the project, such as the formatting code and the view, probably use these fields too and still need a look. No new test is needed: the existing round-trip, ordering and range tests already pin down behaviour, and they must pass unchanged apart from the names.